Several error returns in the workspace-loading code run past the project's line-length limit. They are either long one-line `if (...) return make_error(...);` statements or `make_error` calls whose message string does not fit, and some wrapped continuations are indented inconsistently. This makes the code harder to read and review, and probably trips the formatting check. The wanted outcome is that every line fits the limit and follows the same wrapping style used elsewhere. Behaviour must stay exactly the same, and so must every user-facing message, character for character.

Right now `load_workspace_file_as_memory_allows` returns its empty-file error on a single overlong `make_error` line. Its lock check puts the `kHeldElsewhere` test and the `workspace_in_use_text` return together on one line. Its invalid-data message wraps, but the second line is indented as if it belonged to `make_error`'s first argument, when it actually continues the concatenated string. `load_workspace_file_locking` and `lock_and_load_workspace_file` also have an out-of-memory message and a replaced-file message that overrun the limit. The same patterns turn up in the account store, file reading, database naming, argument parsing, lock files, constraints, sealed files and key parsing, so I am treating them all the same way.

When a one-line `if` is too long, I add braces and put the return on its own line instead of only breaking after the condition. An unbraced body split across lines is easy to misread, and someone could later add a statement that silently falls outside the `if`. Short guards that already fit, like `if (!now.ok()) return ...`, stay as one-liners, so the style remains consistent. For long calls, I move the message to the next line and align it under the first argument. When a concatenated string itself wraps, I indent its continuation four columns past the start of that string expression, so it reads as one operand.

The main risk is changing a message by accident. That could happen by dropping or doubling a space where a literal is split, or by reordering pieces such as "The file has been preserved." I will check each message word for word. Existing tests that match on these error texts should pass without any edits. The formatter check should also run cleanly over this file and the others. The error kinds (`kInvalid`, `kConflict`, `kOutOfMemory`) and the control flow must stay untouched.